Selected sheet objects sometimes leave stray frame outlines on the screen while they are dragged. When a pasted set or a new object first snaps under the pointer, its frame is drawn at the new spot but the outline at the old spot stays behind. Drawing a text selection twice makes its frame disappear again. If the tool changes while a frame is up, taking it off uses the wrong pen. The fix should keep each selected object's frame visible or hidden as intended, with no leftovers, whatever order the drawing calls come in.

Every selected-object frame is drawn by XOR through `feedback_.Xor(FeedbackItem::Frame(rect, pen))`, and each caller except `TrackMouseFeedback`, which always uses `kFramePenSelection`, works out the pen again from `CurrentTool` at that moment. In `TrackMouseFeedback`, for `kDragPastedSet` and `kDragNewObject`, the code moves the front object's rect to `SnappedPoint` and XORs the frame at the new place. It never takes the frame off at the old place, so an earlier outline stays. `DrawTextSelection` XORs without checking, so a second call erases what the first drew. `MoveSelectionFeedback` and `SelectInRectangle` each pick the pen themselves. If the tool switches between drawing and erasing, the erasing XOR uses a different pen from the one that drew, and a mark is left. The cause is that nothing records whether a frame is currently on screen, or in which pen.

I'll record that state on the object itself. `SelectedSheetObject` gains a `frame_pen` field, -1 while hidden. One helper, `ShowObjectFrame(object, shown)`, does nothing if the object is already in the requested state. When showing, it picks the tool's pen and stores it. When hiding, it erases with the stored pen and then resets the field to -1. All XOR sites for these frames go through the helper. That way hide-then-show is correct from any starting state, and the pen that erases is always the one that drew. I prefer this to a single controller-wide flag, because frames are shown per object and `SelectInRectangle` skips text boxes, answer boxes and graphs.

One edge case follows from the skip. A skipped object starts hidden, so moving it now draws a frame where before the two XORs left one at the old spot. That is worth checking against what text-box moves should look like. `SelectInRectangle` needs a non-const loop to call the helper. A test should count XOR frame items: snapping a new object leaves exactly one frame, calling `DrawTextSelection` twice leaves it shown, and changing the tool mid-drag still erases with the original pen.